Several test files and sources don't match the project's clang-format style. Long assertions are wrapped by hand, includes are out of order, and initializer lists don't follow the configured line limit. I want them reformatted to the house style, with no change in behavior. That way the format check passes and later diffs show only real edits.

In the transfer client test, the StringUpdate log assertion puts the HasSubstr argument on the same line as `log`. It then continues the concatenated raw-string pieces with alignment that clang-format would not produce. The formatter prefers breaking after `log,` and indenting the whole HasSubstr expression under the opening parenthesis. So I'll rewrap it that way. The expected string stays exactly the same: the StringUpdate request prefix, server address, sessionid, ip "10.1.2.3", the sys.host.os metric with value "debian" and timestamp 1700000000.

The same pass touches other files too. It reorders the gtest include after grpcpp, rejoins or splits EXPECT_THAT calls to fit the column limit, expands the third-party case table one field per line, and rewraps the TransferConfig layout initializer. Only whitespace and line breaks should change, so no test semantics or string literals move. To confirm that, I'll rerun the formatter to make sure it's now a no-op, and rerun the suite to show the assertions still pass unchanged.